The page road and the broker road each keep their own copy of the same request queue. Each checks the same limits on count and bytes, runs one request per turn of the event loop in arrival order, skips work after a stop signal, and reschedules itself. The two copies have already drifted. A page that is turned away gets "Too many requests are waiting; try again later", while a broker client gets "N requests wait already; this one was not run". Both roads should share one queue, so they behave alike and answer an overflow the same way, with the count.

Today the page Session holds a std::deque of Item, a queuedBytes_ counter, and busy_ and runScheduled_ flags. Queue checks the size against Limits::kMaxQueuedRequests and the bytes against Limits::kMaxQueuedBytes, then appends and calls ScheduleRun. ScheduleRun posts a zero-delay single shot that calls RunOne. RunOne pops the front item, takes its bytes off the counter, sets busy_, calls LEDMain::EndIfStopped and bails if the session is gone. It then runs and answers the item, clears busy_, checks for a stop again, and reschedules if anything is left. The broker Session does the same thing with a QList of Request and its own flags. Only the rejection text and the byte measure differ. That is two places to keep in step, and they have already diverged.

I want to lift that machinery into one templated queue in the engine, used by both sessions. It would be built with the owning QObject and a callback that runs one item. Each session keeps only what is its own: building the item, answering a refusal, and Run, which does the work and sends the reply. I prefer this to fixing the page's refusal text by hand, because the drift would simply return. I also prefer it to a shared base class. The two Session classes have different bases and different item types, and a member queue parameterised on the item avoids bending either hierarchy.

The caller passes the byte count to Add alongside the item. The page measures a post by body.size() and an exec by Limits::Utf8Length(script), while the broker measures the payload size, so the measure belongs with the caller rather than the queue. Item still gets a bytes field, now defaulting to 0, and Queue fills it from the argument. Because Add takes the item by move, Queue has to copy kind, channel, who and id into locals first. After a refusal it answers from those locals: 503 with the text for a Post, or Refuse for the others. The text becomes the broker's wording with requests_.Size().

One ordering point needs care. levelQueued_ for a channel is now set only after Add accepts the item. That is right only if Add never runs the item before it returns. Otherwise Run would clear the flag and Queue would then set it again for good, and later level changes on that channel would never be queued. I need to make sure the queue always defers to the event loop, as the old zero-delay single shot did. A refused level must also leave its flag unset. The new order guarantees that, because the flag is set only on acceptance.

Run itself loses the bookkeeping: no popping, no busy_ handling, no EndIfStopped calls, no rescheduling. The queue now owns those, including the stop check before each run and after it. The QPointer self guard stays in Run, because running the item can still destroy the session. The deque include goes, and the broker file drops QTimer and its ScheduleRun and RunOne declarations.

Tests should pin these down. Requests run one per event-loop turn in arrival order on both roads. Counting past the request limit, and past the byte limit, produces the refusal with the count: a 503 for posts, and an error message for execs and levels. A refused level does not leave its channel marked as queued. Nothing queued behind a stop signal runs. Destroying a session mid-queue leaves no pending work that touches it.